The statistics special functions fail quietly at the extremes. For large shape parameters or degrees of freedom, the incomplete gamma and beta loops stop at a fixed step count, and the result is simply wrong. Their prefactors also lose digits. The inverse t distribution loses accuracy for very small tail probabilities and can give Ma ERROR where a valid answer exists. Results should either keep their digits out to tails near 1E-99 or refuse with Ma ERROR, never return a truncated value. Long computations should respond to the break key.

Today StatGammaSeries runs at most 500 terms, StatGammaCf runs 100, and the StatBetaInc fraction runs 500. All three index with int and do nothing special when the cap is reached. StatBetaInc falls out of its loop with az unsettled and multiplies it into the prefactor, so a large a or b gives a wrong number with no error. StatGammaCf only stops when prev is positive. When x is far above a the terms can all be negative, so that test never fires and the loop just runs out. GammaReg also ignores errors from the series and the fraction and feeds them into the prefactor.

Raising the fixed caps would be the obvious fix, but these loops need roughly sqrt of their parameter steps near the middle of the distribution. So I want a limit that grows with that root: the base plus 16 times its integer part, capped at 200000. Past the cap I return Ma ERROR instead of a cut-short result. The loops poll the break key every 128 steps, since loops this long must be breakable. Counters above the i16 range mean Int has to take i32. That belongs in the shared value helpers, which I am moving out of the stat directory into the number layer under a new namespace, because the financial kernels will use them too. Every stat file that includes the old header changes with it.

The second flaw is digits. For a of 100 and up, a ln x, x and ln Gamma are large and nearly cancel, so a 15-digit exp argument leaves too few digits. I will sum those prefactors in the 23-digit extended form. ln Gamma in that form uses Stirling's series from z = 10, and below that the 15-digit StatLnGamma value is enough. I do the same for the beta prefactor when either parameter is large. I am not reworking the formulas themselves.

In StatTInvUpper the normal start value comes from StatErfInv of 1 − 2q, which has no digits left when q is tiny. I need an erfc inverse that works from 2q itself. Away from the ends 1 − q is exact, so it can defer to StatErfInv. Near the upper end I mirror through 2 − erfc. At the tails I start from a rational guess in sqrt(−ln(s/2)) and take Newton steps on StatErfc. The step is formed from ratios to s, because near 1E-99 the plain difference would underflow. An s of zero or below returns the logarithm's error. The n < 10 start value uses tan(π(1 − 2q)/2), which magnifies rounding near π/2. Below q = 0.25 I take 1/tan(πq) instead.

Newton on the t tail can overshoot to a negative t or overflow, and the current code then returns Ma ERROR. Now only a Break error ends the loop early. Any other failure leaves the loop unsettled and hands off to a bracketed search on ln P against ln t, since the tail is close to a power of t far out. That search is regula falsi with Illinois halving. It widens upward by ×10, then squares beyond 10, up to 1e49, or narrows downward by /10. It accepts a result within 1E-10 in ln P and otherwise gives Ma ERROR. The normal inverse in another file also moves to the erfc inverse for small tails, so the new function probably needs a declaration in the special-functions header.

Tests should cover inverse t at tails down to 1E-99 for n = 1, 2, small n and large n. They should check round trips through StatTUpper and that the answer is positive and finite. The erfc inverse should satisfy erfc⁻¹(2 − q) = −erfc⁻¹(q). Gamma and beta with parameters in the thousands should agree with the exact values. A whole a with x far above a should terminate in StatGammaCf. Inputs beyond the step cap should give Ma ERROR, and a key press during a long loop should give Break.